When the same log file is given twice in one tuning pass, whether by the same name, through a link, or via a different relative path, its records are counted twice and silently skew the result. The pass should warn the user about it, both on screen and in the pass plan's warnings.

Today `TuningRun::Perform` reads every entry in `request.logPaths` without checking whether two entries name the same file. There is already logic that decides this: a `SameFile` check that first tries `fs::equivalent` and falls back to comparing fully resolved paths, with links and ".." resolved as far as the path exists. It lives in an anonymous namespace in the output-guard code, beside `Resolved`, and uses it to refuse outputs that would overwrite the calibration image. Writing a second comparison by hand would drift from that one. So I am moving both helpers into the path-rules file, renaming `Resolved` to `ResolvedPath`, declaring both in its header with `<filesystem>` included, and updating the callers in `RefuseUnsafeOutputs`.

In `Perform`, each log is compared against the earlier ones. On the first match it gets one message naming that log, the message is shown right away, and the loop moves to the next log. This means a file named three times produces two warnings, not three. The same messages are added to `plan.warnings` after any image-check warning. A test should cover three cases: the same file reached through a symlink and through a relative path is flagged once, two distinct files give no warning, and the output-guard refusals behave as before.